The C++ sources in our command-line parser and neighbouring code are formatted inconsistently with the house style. Short guard statements such as an `if` followed by a single `return`, `throw` or `continue` sprawl over two lines. Standard library includes sit after project includes. Switch case labels are not indented inside their `switch`. Some call chains and signatures are wrapped awkwardly.

I want these files brought into one consistent layout with no change in behaviour. Later functional changes should then produce small, readable diffs, and an automatic format check should pass on the tree.

Right now the parser file puts every braceless `if`, `while` and `for` body on its own line. That covers guards in `looks_negative_number`, the trimming loops in `tidy_description`, the kind checks in `store_true`, `store_false` and `optional`, the fallbacks in `default_value` and `shown_metavar`, and the joining loops that build the "required" and "unrecognized arguments" messages. Its includes list the own header first, then the project headers from help, convert, errors and value, and only then `<algorithm>`, `<cctype>` and `<set>`. Nothing is wrong with the logic. The layout just disagrees with the style we want, and it disagrees in the same ways in the help formatting code, the subcommand setup and the log section code.

The cause is probably the formatter configuration rather than anyone's hand edits. Its current settings break every short statement onto a new line, order includes by group with project headers first, and leave case labels flush with `switch`. I want short single statements kept on the line with their condition when they fit within the column limit. I want standard headers grouped directly after the file's own header, with project headers after them. I want case labels indented one level inside a `switch`.

I'd rather update the configuration and run the formatter over the affected sources than touch lines by hand. Hand edits would drift again on the next commit, and mixing style with functional work is what makes reviews painful. A single formatting-only change is easy to review by checking that it is whitespace and ordering only. It is also easy to skip when reading history.

The edge cases are where joining lines could mislead or fail to fit. A condition too long to share a line with its body, like the name validation in the `Argument` constructor or the duplicate-positional check in `add`, has to stay wrapped with the body on the next line. I need to confirm the formatter does exactly that. Braceless bodies followed by `else` need care so the joined form still reads unambiguously. The `tidy_description` loops and the `store` call in the integer post-pass are ordinary single statements, so they join cleanly. Reordering includes is only safe if no project header depends on something a standard header used to pull in first. Moving `<algorithm>`, `<cctype>` and `<set>` earlier only makes them available sooner, so that direction is harmless here.

The other sources need the same pass. In the help code, `terminal_width`, `wrap` and `entry_sections` get the same joining, and the `count_if` call in `columns` is rewrapped. In the view subcommand, the `--latest`, `--host` and `--port` definitions are rewrapped. In the log section code, the `span_int` switch gets indented case labels and a rewrapped `TypeError` message, and the `LogSection` constructor signature is rewrapped. The error text in `span_int` must stay byte-for-byte identical, since only the line break inside the concatenation moves. Any other file the formatter touches should be reviewed the same way.

For verification, the build must succeed unchanged, and the existing parser, help and log section tests should pass without edits, because no behaviour is meant to change. Where we have them, tests pinning help output, the `-p=8080` inline value handling, negative number values and the missing or extra argument messages act as guards against an accidental semantic slip. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.